Edits made by gestures are committed to undo history as ordinary transactions. This applies to a double-tap that resets a lane step, a finished chord drag-or-click, and a drag on the MIDI out offset field. Gesture edits should be committed as gesture edits so that undo groups and handles them consistently with other gesture-driven changes.

Right now the valueEditor double-tap handler opens a transaction labelled via laneLabel("Edit", k), sets the step to model::defaultStepValue(k), and closes it with endTransaction. The chordEditor drag-end handler and GridMIDIOutOffsetField's drag release do the same. These are all ends of user gestures, but they close the same way as a programmatic edit. So the undo stack probably can't tell them apart, for example to merge or finalize a gesture's changes as one step.

I'll switch these three call sites to endGestureTransaction and leave beginTransaction and the edit calls as they are. I'm assuming endGestureTransaction already exists on the state object with the same no-argument shape. I still need to confirm that, and check how it behaves when the transaction is empty. That matters for the chord path: when nothing is dropped or clicked, no note is set, yet the transaction is still closed. Other gesture handlers, such as the triple-tap path, deserve a look for consistency. A test should check that a double-tap reset and a chord drag each produce exactly one undo entry with the expected label, and that a single undo restores the prior state.